The disk simulator treats volumes as plain labels with a drive letter. They have no extent on the disk, no mount state and no locking. A disk handle can write anywhere, even over a live file system. Deleting the layout wipes every volume. Volumes without a drive letter cannot be modelled. Real Windows refuses disk writes into a mounted volume and honours lock and dismount requests, so code that prepares a disk for writing goes untested on those paths. The simulator should model mounted, locked and dismounted volumes, their extents and names, and the refusals Windows gives.

Right now a volume in the simulator is a letter, a label, a file system and some sizes. A handle records its volume as a single char, and 0 means the disk itself. Opening "\\.\x:" works by scanning every disk's volumes for that letter. Sharing is simple: an exclusive disk open is refused while any handle of the disk or its volumes is live. Deleting the drive layout drops all of the disk's volumes. Nothing ties a volume to a range of sectors, so a disk write never meets a file system. That is the gap: the code under test has to lock and dismount volumes before it writes a disk, and the simulator cannot tell whether it did.

I'll give VolumeSpec an extent (offset and length) and a "\\?\Volume{...}" path. The path is made up when it is left empty. A length of 0 becomes totalBytes, and the volume is laid after the one before it, the first at 1 MiB, with both cut at the disk's end. I also need state flags for open files, refusing both lock and dismount, and dismounted. A letter of 0 now means the volume has no drive letter. Handles then name their volume by path instead of by char, because a letterless volume has only its path. That way one lookup, findVolumePath, covers both "\\.\e:" and the Volume name. I'm keeping the lock state on the handle that took it, not on the volume. The lock then ends naturally when that handle closes, which matches Windows and saves a separate release path.

The rules I'm writing into the header comment follow Windows. A lock is refused with 5 while files or other handles are open. A locked volume cannot be opened again and its free space and names cannot be read. A write through a disk handle into a mounted, unlocked volume fails with 5. The station's own mirrored copies are exempt. An exclusive disk open is refused while a handle of the disk or of a mounted, unlocked volume is open. A dismounted volume that is not locked is mounted again when it is opened or queried. Deleting the layout removes only dismounted volumes. Mounted ones stay and keep refusing writes, since the file system still holds them.

Other pieces follow from this. addVolume must also reject a bad or taken path. There need to be test hooks: setOpenFiles, refuseLockAndDismount, and volumeState to inspect mounted and locked by path. Existing tests that write into the first MiB onward on disk A now run into volume e (1 MiB to 7 MiB). They need a dismount first, or they will start failing with 5. The layout-deletion test has to be rewritten around the new rule.

Tests should pin down that a write at 1 MiB is refused while e is mounted, even after the layout is deleted. They should show that a dismounted second volume vanishes on layout deletion while its handle goes dead, that a write past e's extent succeeds, and that lock refusal, locked-open refusal and remount on access behave as described.